The trailing comments on the members of `RunState` do not line up: the `groupCodes` comment sits two columns to the right of the rest. The block should be reformatted to match the project's formatting style, so it reads as one aligned column and a formatter run leaves it unchanged.

In `RunState`, six of the seven member comments start at one column. The `std::vector<std::int16_t> groupCodes;` declaration is longer than the others, which pushes its `//` two columns further right and leaves the block ragged. A formatter that aligns consecutive trailing comments lines them all up with the longest declaration. So as the file stands it does not match formatted output, and any formatting pass over it shows a spurious change. Other sources are probably getting the same treatment: short one-line functions expanded onto several lines, and long expressions rewrapped.

I could shorten the `groupCodes` declaration instead, for example with a type alias. But that changes code only to suit comment layout. It is simpler to move the other six comments out to the column `groupCodes` already uses. The comment text and the members, with their types and order, stay exactly as they are, so the struct's layout and behaviour do not change. There is nothing new for a test to pin down. The check is that the file builds as before, the existing tests still pass, and a rerun of the formatter reports no difference here.